Rapid positioning moves currently overwrite the station's cut and plunge speeds with the rapid speed and restore them afterwards. If a rapid ends early, or anything reads these speeds during the rapid, later feed moves can run at the wrong speed. Rapids should leave cut and plunge speeds untouched.

Right now rapidPositioning sets s.rapidSpeed from the F word when it is not overridden. It then saves s.cutSpeed and s.plungeSpeed into locals, sets both to s.rapidSpeed, runs the move logic and restores them at the end. This relies on control always reaching the last lines of the function. There is a branch on linePolicy(st).moves, and if any path inside it returns early or throws, the cut and plunge speeds stay equal to the rapid speed and leak into the following linear feeds. It also means anything that observes the station mid-rapid, such as whatever rapidFeedMove calls, sees cut and plunge values that are not the user's.

I'm dropping the swap completely instead of making it exception-safe with a guard. The rapid move should select its speed from s.rapidSpeed directly, not borrow the cut and plunge fields. That means rapidFeedMove and whatever it calls probably need checking, so they use rapidSpeed for both the horizontal and vertical parts of a rapid rather than reading cutSpeed or plungeSpeed. Tests should check three things. A rapid with an F word is timed at the rapid speed, including its Z component. cutSpeed and plungeSpeed are unchanged after any rapid, including one that takes the non-moving policy branch. A following linear feed runs at its original cut speed.